A set's record lists each file with its bytes and closes with a line over the record itself, but nothing in it says when the set was saved or which save came after which. Finding the newest saved game without the marker therefore has nothing reliable to go on. Each record should carry the save's number and time, and a reader should be able to get them back only from a record that has not been changed since. Records from earlier versions, which have no stamp, must still check clean. Messages should also say "1 byte", not "1 bytes".

Today RecordOf writes one line per file and then the closing line, RecordLine(cSetRecord, ...) over everything before it. CheckSetRecord recognises that closing line by its prefix, checks it against the text above it, and then expects every other line to name a file. Nothing in the record orders one set against another. When the marker is missing or names no set folder, the store still has to pick the newest set, and it probably does that today from file write times, which copying or touching the files can change. I want the order to come from the save itself.

So RecordOf takes a TSaveStamp and writes "save <number> <time>" after the file lines and before the closing line. That way the closing checksum covers the stamp, and editing the stamp shows up as a changed record. The number is one more than that of every set in the folder, so it orders saves even when the clock is wrong. The time comes from the game's clock, which tests can set. Working out the number and reading the clock belong to the saving side, which builds the stamp and passes it in.

Reading the stamp needs its own entry point, RecordedStamp. It must not throw the way CheckSetRecord does, because choosing the newest set should simply skip a set it cannot trust. If the record has a closing line that does not match the text above it, RecordedStamp returns nothing. Otherwise it returns the first valid stamp line. A record with no closing line is still searched, which matches how CheckSetRecord treats that case. Both functions need the same test for the closing line, so I move it into ClosingLine. That helper also returns nothing for a record with no lines, where the present code calls record.Line(lines - 1) with lines at 0.

StampOf parses strictly. The line must start with "save " and hold exactly two integers, and %n has to reach the end of the line, so trailing text is rejected. The number must lie between 1 and 2^62, and the time between 0 and 8,800,000,000 seconds, which is before the year 2250. Anything outside those bounds is not a stamp. In CheckSetRecord, any line starting with "save " is taken as a stamp line: a malformed one is reported as "is no stamp of a save", and a second one as "is a second stamp of the save". A record with no stamp stays valid, because older saves wrote none. Treating the prefix this way is probably fine only because no set file is named "save", and I should confirm that against cSetFiles.

While I am in Differs, the size messages switch to BytesText so a one-byte file reads correctly. When the sizes match and there is only one byte, the message becomes "its byte is not the one the save wrote".

Tests should check that RecordOf followed by RecordedStamp returns the same number and time. They should show that changing a digit of the stamp makes RecordedStamp return nothing and makes CheckSetRecord report a changed record. A record with no stamp should pass the check and yield no stamp. Two stamps, trailing text, a number of 0, a negative time, a time past the bound, and an empty record should each behave as described above. The one-byte and many-byte wordings of Differs should both be covered.